Saved battles store a hit's critical hits, and any vehicle the replay did not name, as Ukrainian words. The timeline then has to recognise those words again to show them in the installed language. Words it does not recognise pass through untranslated. A real player whose name happens to be "Невідомо" is shown as "Unknown" in English. Stored battles should instead record what happened in a language-neutral form, so the timeline always words critical hits and unnamed vehicles in the current language and shows real names exactly as they are.

Today a damage event reaches the timeline as a map whose "criticalHits" entry is a list of Ukrainian strings such as "пошкоджено двигун" or "знищено". The outcome column is built from those strings. The kill span appears when the list holds exactly "знищено", matched case-sensitively, and the remaining strings are joined inside the crit span. An attacker with no name is stored as the word "Невідомо". The current test for the installed language expects that word to become "Unknown" in English, and expects unrecognised words like "Знищено" or "<b>пожежа</b>" to appear escaped but untranslated. That whole arrangement means reverse-mapping display text back to meaning. It is lossy, and it cannot tell a real player's name from the placeholder word.

The cause is that the replay layer turned the bitmask into text early. Its table of thirteen Ukrainian strings is indexed by the order of CriticalHit, and unknownVehicleName() hands out the placeholder. I am replacing both with codes. The event map will carry "criticalHitMask" as an integer, and "attackerKnown" and "targetKnown" as booleans alongside the name. The timeline then words each set bit through the translator and words an unknown vehicle itself. I considered keeping the strings and just widening the reverse lookup. That keeps the ambiguity, and it ties stored data to one language's spelling. The mask is what the replay actually records, so storing it is the honest form.

The wording order should follow bit order, not the order in which something was inserted. For example, commander | destroyed | engine must come out as engine then commander, followed by the kill span. Destroyed is pulled out of the crit list and shown only as the kill text. Fire alone should give "(пожежа)". Bits above the thirteen known kinds must be ignored rather than crash or print garbage, so 0xE000 | engine shows only the engine crit. The stored mask arrives as a double after a JSON round trip: 17.0 for destroyed plus fire. Reading must accept that numeric form. The cases "two kill texts, one span" and "kill text is case-sensitive" no longer mean anything, because a mask cannot hold a bit twice or in another case, so those rows go.

For vehicles, an event with "attackerKnown" false and an empty name should show "Невідомо" in Ukrainian and "Unknown" in English. An event with "attackerKnown" true shows the stored name verbatim, even if that name is literally "Невідомо". That last row is the regression I most want pinned. In namesCarryTheirVehicles, the world-damage event becomes an empty name with "attackerKnown" set to false.

Beyond the timeline, other code has to move with it. ShotEvent's criticalHits becomes a CriticalHits flag set rather than a string list, and the shot-event tests compare flags. The event map keys gain the known flags and the mask in place of the list, and the comment about how many keys are inserted needs updating. Most importantly, existing stores of schema version 7 hold the word form. The database has to migrate them on open by mapping each known word back to its bit and each placeholder name to an unknown vehicle. A word that names no critical hit should probably be left in place rather than dropped, and nothing else in the battle should change.

In this test file, the slot pair is renamed to storedCodesInTheInstalledLanguage. The outcome rows switch from a string-list column to an int mask column built from CriticalHit values. The round-trip fixture also changes to use the numeric mask.